When several team members' ratings are combined, each cell's comment lists only who rated what, such as "anna (+4)". Each member's own rating comment is lost, so reviewers cannot see why someone rated that way. The combined comment should show each member's rating together with that member's comment.

Today the combining step builds each merged cell's comment from one line per member, with the name and the signed rating in parentheses, joined by newlines. The test expects "anna (+4)\nben (-4)". The comment each member wrote on the rating is dropped. In the demo project cell A under Price carries the comment "USD 39'000". Both copies derive from the demo, so that comment should appear after each member's entry, giving "anna (+4): USD 39'000\nben (-4): USD 39'000". I append ": " and the member's comment to each member's line rather than gathering all comments into a separate block. Keeping each comment next to its author is what lets a reader tell whose reasoning is whose.

Edge cases need care. When a member's rating has an empty comment, I probably omit the colon so the line stays "name (+n)". I also check that newlines inside a member's comment don't confuse anything that later parses these lines. The combining code needs the change and the test's comment and expectation need updating. The test should pin the exact joined string, including the separator and the order of members.